New outputs are written in place under their final name, so a cancelled, failed or interrupted conversion can leave a partial or half-written file at that name. A new output should appear at its name only once it is complete. Until then it should have no name, so a failure leaves nothing behind.

The program is about to write new outputs the way it already writes replacements: into an unnamed file in the output folder, given its name only when finished. This test, AFifoAsInputEndsAtOnceAndCtrlCStillWorks, waits for dir / "out/hour.wav" to grow past 64 KiB before it sends SIGINT. Once the new output is unnamed, that path never exists while the conversion runs. The wait would time out, `started` would be false, and the test would fail for the wrong reason.

So I point WaitForGrowth at UnnamedFileOf(s.pid, dir / "out"). That helper already finds the descriptor of a deleted "#…" file held by the process or its workers, and it returns "" until one shows up, so the wait keeps polling until then. A single file is converting here, so the first unnamed file is the right one and I don't need the nth variant. The SIGINT and Wait handling afterwards stays the same. The sibling fault tests need the same adjustment. Their full-disk case should now expect nothing at the failed name and no leftovers.